The SMILES parser accepts a polyhedral chirality class written with an explicit number 0, such as @TB0 or @OH00, as if it were valid, even though no arrangement has index 0. It should reject these as a chiral index error. Renumbering a polyhedral mark should also follow the same rule as the writer for whether a class fits the atom's bonds, so the two never disagree.

The parser reads up to two digits after a class prefix with digits(2, number). It only checks number > cls.max, so a written 0 passes and is stored as if it named a permutation. I will keep the count that digits returns and fail when digits were written and the value is 0. An absent number also yields 0, but that case is meant to stay legal, so I must check the count and not just the value. The error uses the same chiral_index kind at digits_at. A test should reject @TB0, @SP0 and @OH00, still accept a bare @TB, and still map @TH2 to Cw.

In renumbering, the fit test is written by hand: vertices == bonds, or vertices == bonds + 1 with a NONE slot inserted. The writer and cleanup now ask core::polyhedron_fits_bonds, so I will return early on that same predicate and keep the insertion for the one-missing case. That way, whether a mark gets renumbered cannot drift from whether it gets written. The predicate is probably equivalent to the old checks, so a round-trip test should pin down that output stays the same.